The rates header in the benchmark tool does two jobs. It measures the processor's peak rates, and it also holds the limit model: the Operations figures built from plug-in counts, the least time an entry's operations need, and the limit percentage. Because of that, the machine-measurement code has to pull in the plug-in's counting types, and anyone who wants only the rates gets the model too. The header should cover measuring the processor's rates and cache-level bandwidths and nothing else. The model's behaviour and the figures it reports should stay the same. The comments should point readers to where the model and the path logic now live.

Today the header does two things. It declares the measurement side: PeakRates, workingSetBytes, measureRates and loadRateOver, the last two of which time small calibrated loops at a path's vector width. It also declares the model that uses those rates. That covers the Operations struct, which is built by operationsOf from FftplugCounts and a CacheTraffic. It covers LeastTime and leastTime, which take the slowest resource at its peak rate, and limitPercent. That second half is why the header includes plugin/counts.h and forward-declares CacheTraffic, even though nothing about measuring a machine depends on how a plug-in counts its work.

The project is already sorting code into machine/, model/, subject/, measure/ and render/. Cache traffic lives in model/cache_traffic.h, and the path logic (kernelPathOf) is leaving the CPU header for subject/path_taken.h. The least-time arithmetic is model code, so I'm moving Operations, operationsOf, LeastTime, leastTime and limitPercent into model/limit.h. One alternative is to keep forwarding declarations here so old callers keep compiling. I'd rather not, because that keeps the counts.h include and the coupling I'm trying to remove. Leaving the model in the header and only tidying comments would not remove it either. The dependency should run one way: the model consumes PeakRates, and the rates header knows nothing of the model.

Once the declarations go, the include of plugin/counts.h goes with them, and the CacheTraffic forward declaration disappears as well. The header keeps machine/caches.h because measureRates takes CacheLevel. The top comment shrinks to say these are the rates the limit model prices operations at. The cache paragraph now points to model/cache_traffic.h, and the measureRates comment names subject/path_taken.h as where kernelPathOf lives. The definitions in the matching .cpp move to the model's source with no change in arithmetic. The details that must be preserved are that leastTime returns nullopt when a level the missed lines come from was not measured, and that the bound names stay "loads", "stores", "L2 loads", "memory stores" and so on.

Callers need a look. The tests already include model/limit.h and subject/path_taken.h next to machine/rates.h, and the bench command includes subject/path_taken.h. Any other file that used leastTime or limitPercent through this header probably needs the new include. The build files need the moved source listed too.

Tests should pin down that the model's results are unchanged after the move. For fixed counts, traffic and rates, leastTime should give the same seconds and the same bound name. It should give nullopt when a needed level's rates are missing. limitPercent should still equal least divided by measured, times 100. A compile-level check that machine/rates.h builds without plugin headers would confirm the dependency is gone.